When the program is started in the tray, for example by the autostart entry, it still builds the whole main form even though no window is visible. That costs start-up time and memory for something the user may never open. The form should be built only when the window is first shown. Once shown, it should look exactly as it does today, with the form's fonts applied and no widget restyled.

At present main builds the Velumix window from the session straight away, so every widget of the form exists before we know whether the window will ever appear. Only after that does it call useFreeFacesForForm, so the faces are set after widgets have already been made, and some of those widgets probably get restyled. A tray start pays for all of this. I want the form built when the window is first shown. That means passing a build mode to the Velumix constructor, Velumix::Build::WhenShown, with nullptr as the parent. It also means calling useFreeFacesForForm before constructing the window, so the faces are in place before any widget exists. I would rather keep the window object itself than create it lazily inside main, because the raise connection, exitOnFirstFrameWhenAsked and startSession all need it from the start.

The fixed size constant kWindowSize lives in main, but the window's own code will now need that size, probably to lay itself out before the form exists. So it moves into the Velumix header as kVelumixWindowSize, and restartScaledToFitScreen reads it from there. I still need to check the Velumix class. startSession and bringWindowForward must work while the form is unbuilt, and the first show must build it exactly once. A test should confirm that a tray start creates no form widgets and that the first show builds them.